The comments on our Windows profile-file helpers (the GetPrivateProfile*/WritePrivateProfile* counterparts) are too loose to code or test against. They leave out how lines are parsed, what happens with duplicate sections or keys, where new keys and sections land, which encoding a file keeps, which inputs are refused and with which error, and how the integer reader treats signs, hex prefixes and empty values. The integer description may even contradict how Windows behaves. Callers and tests need an exact, Windows-faithful contract for every one of these functions.

Today the header says little. getPrivateProfileString matches names without regard to case, takes the first match, trims blanks and one pair of quotes, and returns at most bufferSize - 1 characters. getPrivateProfileInt reads leading decimal digits with an optional minus sign, gives 0 when there are none, and gives the default when the key is missing. The struct functions mention the two-hex-digits-per-byte format and a sum checksum. The write and delete functions describe only the broad shape of in-place replacement, appending, and deletion. None of this says how a line is classified, what errors come back, or what happens to the file's encoding.

The integer description is the clearest gap. GetPrivateProfileIntW reads the value the way RtlUnicodeStringToInteger does with base 0. That means an optional sign, a lower-case "0x", "0o" or "0b" prefix for hex, octal or binary, digits up to the first one that does not fit, and wrapping at 32 bits. An empty value also yields the default, not 0. A decimal-only reading gets "0x1A" wrong: it should be 26. I will state the rule with concrete examples ("-5", "12abc", "abc", "0x1A") so the contract can't be misread. The implementation probably needs a look to confirm it follows this.

I am putting the line grammar once, above all the functions, so each function comment can refer to it. A section name runs to the last ']', and ';' starts a comment. In "key=value" both the name and the value are trimmed of blanks and tabs, and a line without '=' is never a key. Line ends can be CR LF, LF or a lone CR. For lookups, only the first section with a given name is searched, quotes may be " or ', and a missing default loses its trailing blanks. For the struct format, the checksum is the low byte of the sum. A missing key fails with FileNotFound and bad data with InvalidData, *data is left untouched on failure, and the writer emits upper-case hex.

Writing has the most edge cases. A replaced value starts after the '=' and the blanks that follow it. A new key goes after the last key line of its section, not after trailing comments or blank lines. A new section is appended after a CR LF if the file lacks a final line end, and new lines use CR LF. An existing file keeps its encoding, and characters CP932 cannot hold become '?'. InvalidParameter covers line breaks, '=' in the key, and empty names. AccessDenied covers read-only files and folders, and PathNotFound a missing folder. Writing an unchanged value leaves the file untouched. Deleting from a missing file or section succeeds without creating anything, and deleting a section removes everything up to the next header. The text-file helper's comment should change with this: a lone CR stays, and files without a mark or with a UTF-8 mark are handled as the C runtime handles them. Its open() error codes need to be listed too.

Tests should pin each documented case. That includes prefixed and wrapping integers and the empty-value default, duplicate sections, and key insertion after trailing comments. It also covers the CR LF before an appended section and encoding preservation with '?' substitution. Each error code needs a test, as do the unchanged-write case, where the file stays byte-identical, and delete-on-missing creating no file.